Drive addresses are passed around the session, summary and retry code as bare 32-bit integers. Nothing stops a serial number, a count or a byte-swapped value from being used where an address belongs. Drive addresses should have their own distinct type everywhere, so that such mix-ups no longer compile and tests can write addresses as readable dotted parts.

Today drivesToRetry collects the address of every drive that did not succeed and whose result is not digestDiffers into a vector of std::uint32_t. retryLine hands that vector to the RetryCommand. The same raw integer travels through runDrives, DriveState, addressText, the send budget and the fault state. The summary tests build drives from literals like 0x0A000005 or plain 1, which are hard to read and easy to get wrong. The fix is to use a dedicated DriveAddress type from protocol/address.h throughout. A typedef would not help, because it still converts silently. Here that means changing drivesToRetry's return type and the local vector in retryLine. The header has to swap its cstdint include for the address header, and RetryCommand's parameter has to change with it.

The callers need to move at the same time: runDrives's span and its dedup loop, which still relies on equality; SendBudget::mayGo, which looks addresses up in heard_ and so probably needs hashing; FaultState; Drive::address; and addressText. The summary tests should check that the retry line still lists the failed and absent drives in the order given, as dotted text like 192.168.124.120, and still leaves out digestDiffers drives.